The translator walks every Qt child of a form, so it also rewrites text on widgets it has no business touching, such as parts Qt builds inside a tab control. It should walk only the components a form owns, the way a Delphi form's Components list works. Each caption should be translated once, and unowned Qt children should be left as they are.

The translator probably walks the QObject child tree today. That reaches internal pieces such as the tab bar inside PageControl1 and its tooltip, and anything else parented to the form. I want TranslateComponent to follow an explicit ownership list instead. Forms register what they own through AddComponent, and the walk goes through those components and their published properties. Filtering Qt children by type or by name would still let stray children through. Registration is also what makes the windows mirror their Delphi originals. So TForm1 and TFrmAbout have to register every control, usually with the form as owner, even when the Qt parent is a panel. Other forms and the walk itself still need a look.

In this lexifon test, child and skipped are now registered with AddComponent. Each one stays a real owned component, so the existing expectations about them keep their meaning. The new case is a TCaptioned parented to root but never registered. Its "LX_exit" caption must survive the walk, which shows that only owned components are walked and not plain Qt children.